The faults test in which flag-byte noise hits an answer frame no longer compiles cleanly with GCC 12 at -O3. The compiler reports an over-read in the lambda that prepends the noise bytes to the wire answer. The test should build without that warning, and what it injects should stay exactly the same.

The lambda passed to ShapeCopAnswers starts each call with an empty Bytes. On odd exchanges, for the first answer only (k == 0), it assigns a 7-byte noise sequence, and then it uses Append to add the wire bytes behind it. GCC 12 at -O3 flags the insert behind that small vector as an over-read. I take this as a false positive, because the code is correct. I would rather not silence the diagnostic with pragmas or by changing build flags for the whole test. Rewriting this one spot is simpler.

I plan to keep the noise in a static constexpr array. When the condition does not apply (n even, or k nonzero), the lambda returns wire unchanged, which matches today's output. Otherwise it sizes the vector once to the noise length plus wire.size() and fills it with two std::copy calls, which avoids the insert pattern GCC warns about. This needs <algorithm> and <iterator> for std::copy, std::begin and std::end. The bytes on the wire must be identical: the noise first, then the frame. The existing test already checks that, so no new test is needed.